In a length-limited memo, an input method commit is cut against the room left as if nothing were replaced. When it takes the place of a selection or of text around the caret, as a reconversion does, it gets shortened needlessly. A commit that fits nothing can also delete text with nothing put in its place. Both edit kinds should count replaced text the same way.

The line edit's filter works out inline how much of the text a commit replaces: its start is the caret plus replacementStart, clamped to zero with qMax, and the length counts when the span ends within the kept text. The memo's inputMethodEvent ignores all of this. It takes the plain Room(), so the selection and the replaced span never free any room. Both places build the shortened event by hand, and in the line edit a commit cut down to nothing still carries the replacement span. The edit then deletes text and puts nothing back.

I'll declare two shared helpers in this header and use them from both edits. One counts the replaced span only when its length is positive and it lies wholly within the kept text, with no clamping of a start before the text. The other copies the event with a prefix of its commit and drops the replacement when that prefix is empty. The memo adds the selection to the span through RoomFreeing. Tests should pin down a commit that replaces a selection or a surrounding span and fills the freed room exactly, and a commit that fits nothing and leaves the text untouched.